The batch look-up prints one line per query, but it does not say how sure each answer is. A town match, a business code, a city catch-all code, an ambiguous pick and a miss all look the same. A failed write to standard output goes unnoticed. Lines holding a NUL or a tab can also break the one-line-in, one-line-out promise or the column layout.

Each answer line should carry a certainty column. Bad lines should be answered with empty fields and reported with a reason. The run should report when writing failed. Scripts need all three so they can trust the output line for line.

Today `run` takes three separate callbacks. It strips trailing `\n` and `\r` itself, decodes UTF-8, and on a decoding error warns with only the line number. The output is zip, address and company. A `write` that returns nothing cannot signal a failure. NUL bytes and embedded tabs are passed through as the query, so a tab would shift the columns.

I'll gather the callbacks into a small `Io` struct. `read` promises the line end is already removed, `write` returns bool, and `warn` carries a reason string. `run` returns false when writing failed. I choose a struct over a growing parameter list because every caller passes the same three things anyway. The header comment should list the certainty words exactly as the usage text does: town, business, catch-all, ambiguous and not found.

An unreadable line still has to produce exactly one record: empty fields, with the line-number prefix under `--all`. The header also lists an unreadable dictionary as a reason to warn, so that path needs a look in the implementation. Callers of the old signature, probably only the command-line tool and the tests, must move to `Io`.

Tests should pin down four things. Output line count equals input line count. The certainty column is present in both modes. A NUL line, a tab line and a non-UTF-8 line each warn with their number. A failing writer makes `run` return false.